The game state still loads its own pictures and holds sound objects: each character reads its figure frames from disk when set up, and the match carries pointers to clips. The assets should own every picture and clip, so the game's logic stays free of loading and playback and can be driven and checked without files or a sound device.

Today `Character::Setup` loads all `CHARACTER_FRAMES` figure frames itself, using a two-entry pattern table. Any family other than 1 falls back to the first pattern. The match gets its clips through `GameAssets::Sounds()`. Since the state is becoming plain data, stepped with a time passed in and reporting sound events by kind, the assets module has to take over both jobs. I'm adding a per-side loader that fills a halo and the figure's frames into arrays indexed by family. It keeps the existing rule that only side 1 takes the second family, the zappo frames, and every other value takes the blinko frames. Drawing must pick its family the same way, or the halo and figure won't match.

For sound, I prefer a lookup from event kind to clip over a struct of pointers. That lets playback loop over event counts, and a value outside the enum returns null instead of indexing wrongly. I'll still need to check how the engine handles a null clip. A test should pin down that Hit, Miss and Vote each map to their own clip, and that side 1 loads into the second family slot while other sides load into the first.